When one thread logs out its copy of a login while another thread makes its own copy of that login the current device, the current device can still be taken as the current login after the logout. This happens when the copy becomes current during the logout, as the logout reaches the SDK, or afterwards. Once a login is logged out, the SDK may give its handle to the next camera, so events for that handle would be wrongly treated as the current device's. A login once logged out should never count as the current login, whenever its copy is made current. A later, different login that gets the same handle must still count.

Right now LogOutDev marks a login closed only when its lLoginSerial equals m_currentLoginSerial at that moment. It stores the serial in m_closedCurrentSerial, then removes the device type and calls FC_Loc_Logout. SetCurrentDevice copies the record into m_PlayInfo and stores its serial as current. ClearCurrentDevice resets that serial to 0. IsCurrentLogin checks the handle and that m_PlayInfo's serial is not the one closed serial. This only works if the login was already current when the logout began. If the stream-test thread makes its copy current after the check, even while FC_Loc_Logout is running, nothing has closed it, and IsCurrentLogin answers true for a handle the SDK may already have handed to another camera.

The cause is that closing is tied to which login happens to be current. I want closing to belong to the login itself. Every serial that is logged out goes into a set, and IsCurrentLogin asks whether m_PlayInfo's serial is in that set. Then the timing no longer matters, and the two atomics go away. Serials are never reused in a process, so keeping them is sound. The set grows by one entry per logout, which I accept. A serial of 0 or below is never closed and never counts as closed, so records without a serial act as before. The set needs protection, but LogOutDev runs inside passes that may already hold list locks. So I give it its own leaf-ranked lock, m_lockLogins, and note it in the lock-order comment. IsCurrentLogin takes it while holding the stream lock, which fits the leaf-last order.

CloseLogin has to run before the SDK frees the handle, so the serial is closed first. To test the moment when the logout reaches the SDK, I route the SDK call through a replaceable std::function, m_sdkLogout, which defaults to FC_Loc_Logout. The test peer needs a reference to it. The header comments for LogOutDev and IsCurrentLogin need rewording.

The test should run three cases with a search copy and a stream copy of handle 11: the stream copy made current before the logout, from inside the hooked SDK logout, and after the logout. Each time the current handle stays 11 but IsCurrentLogin(11) is false. After that, a new login with the same handle and a fresh serial, once current, must give true.